When a folder in the connection bar cannot be listed, the pane shows the failure as two message rows. Their text stays inside the Name column, so in the default 1024 × 720 layout a long message, especially one naming a long folder or one translated into Russian or Ukrainian, is cut off or makes the pane scroll sideways. Each message row should read whole across the grid and continue on further lines when one line is not enough, with no sideways scrolling. This must still hold after the rows are sorted and in all three languages.

Today AddMessageRow puts the message into one cell, colours it grey, gives it the message style and refreshes the column layout. That cell is an ordinary cell in its column. The delegate draws it like any other, on one line clipped to the column's width. Its row keeps the normal height. The failure text often names the folder, and the translated texts run longer. Either way it easily outgrows the Name column, so the reader gets a truncated sentence or a horizontal bar.

One fix the code already offers is to widen the Name column with CellWidthForText until the message fits. I don't want that. It pushes the other columns off the pane and brings back the sideways scrolling the layout work elsewhere tries to avoid. It also still fails for a message longer than the pane. Eliding the text is no better, because the point of the row is the message itself. So the message cell should span from its column to the last one and wrap its text inside that span. The row should grow tall enough for the lines. I'll add ShowRowAsMessage on CExtGridWnd2 and have AddMessageRow call it with the cell's column just before the layout refresh. To switch on wrapping, the delegate needs to know which cells are message cells. I'll add a virtual IsMessageCell to CExtGridBehaviour that returns false by default, override it in CExtGridWnd2, and have initStyleOption set WrapText for those cells.

Sorting is the awkward part. A span and a row height are tied to a row position, but sorting moves the rows. I'll remember each message row by its CGridRow pointer together with its column. Then LayOutMessageRows can find where the rows stand now and reapply the spans and heights after a sort or a change of column widths. The old positions would otherwise keep their spans and heights, so I'll record which rows got a height of their own. Each layout can then reset those before applying the new ones. A message row keeps this treatment until it is removed.

The edge cases the test must cover are a short missing folder whose message fits on one line and a folder name long enough to need more than one line. Both need checking as listed and after a sort that actually swaps the two rows. The sort also needs to go the other way when the first sort leaves the order unchanged.

The test resizes the frame to 1024 × 720, connects with the proftpd record, changes to a folder that does not exist, and waits until it is listed with a result other than Ftp::kComplete. For each row, it takes the visualRect of the Name cell. It asserts that the cell lies within the viewport. It also asserts that the word-wrapped bounding rect of the text, less the focus-frame margin on each side, fits the cell's width and height. It expects exactly two rows and no visible horizontal scroll bar. Layout may settle late, so it waits up to 5000 ms for the condition and then asserts each row explicitly, so that a failure message names the text and the sizes that did not fit.

For the languages, the second-run child fixture gets a MessageRowsReadWhole test. It first checks that "Could not retrieve directory content." is actually translated. The English test calls ExpectSecondRunPasses for RUS and UKR with that child's name. The child fixture now holds two tests, so the existing sizes-and-dates check has to narrow its filter from the wildcard to its own test name. The skip message then has to say generally that these run from MainFramePaneWidth in English.